Pages for command types without a time group all build their new-row defaults through a helper that always marks the new command as parallel. Some command types may need a different default, so the parallel flag should be a choice each page makes. Pages that default to parallel today should keep that default.

Right now ParallelNewRow builds a CommandNewRow with tenths set to 0. Its first value always sets m_bParallel to 1, and the page's own values follow. Both status operation pages use it: cStatusOpPage with defaults for params 2, 11 and 16, and cStatusOp2Page with no extra values. Because the parallel flag is fixed inside the helper, a type whose new command should not run in parallel cannot use it. I could add a second helper for the non-parallel case. Instead I am replacing the helper with NoTimeNewRow(parallel, values), which takes the flag as an argument, so there is one helper and each page states its default where the page is built.

Every caller has to change to the new name. These two pages pass 1, so their new commands still start at time 0 with parallel set and the same parameter defaults. The screen, item, graphic and entry-combo pages change the same way. A test should check that a new status op command gets tenths 0, m_bParallel 1, and params 2, 11 and 16 set to 1.